The restricted-mating window and its sibling assortative windows each lay out their controls by hand and each decide how to tell the user when "Ok" can't run. The restricted window shows its own warning box when the clicked circles don't form a recognised model. We want these windows to share one designed form, with handler names that match the controls they serve. We also want "Ok" to return why it refuses rather than each window showing a dialog itself. Then the refusal path can be checked without a message box, and reporting stays the same across windows.

Today RestrictedMatingWindow reaches the inherited widget pointers directly: chk_points, cmd_equilibrium, lbl_guide, txt_d and txt_h. These are members that AssortWindowBase declares and builds in code. The base is moving to a designer form held in m_ui, with m_matrix kept as a separate member. So every control access here has to go through m_ui. I need the generated ui_assort_window.h header in this file, because the base header only forward-declares the Ui class. The base also renames its hooks after the buttons: ClearScreen becomes cmd_clear_Click and SaveFile becomes cmd_savefile_Click. My override of the clear handler has to follow. It still calls the base version first, which clears the triangle, and then empties txt_d and txt_h.

The larger change is ModelForRun. Right now modelAssign asks ClassifyRestrictedModel for an optional type. If there is none, ModelForRun shows a warning through m_context.interaction and returns nullopt. The base contract changes to return a pair of refusals and a model, so the window no longer talks to the user. I want modelAssign to hand back the refusals themselves. A chooser that returns both a type and the reasons against it fits this better than wrapping the optional in an ad-hoc message here. The wording of the old warning then lives with the chooser, not in the window. That is probably where it belongs, since the reason depends on the marks and not on the widget.

I'll keep the existing rule for m_model_type. It only changes when the marks really form a model, so the equilibrium view still shows the last run's model after someone clicks an invalid pattern. ModelForRun then returns the refusals together with EquilibriumModel(). The old code built the model from the restriction kind in the program state flags plus m_model_type. EquilibriumModel probably builds the same thing, but I should confirm that before relying on it. When there are refusals, the returned model is just the previous one. The base must treat a non-empty refusal list as ending the command and ignore the model, and I need to check that cmd_ok_Click does so. That the struct's fields now have defaults helps here, because the model is never left uninitialised.

Other windows have to move in step. The classic windows return an empty refusal list with their fixed model, and they use the renamed handlers and m_ui in the same way. Whatever used to show the restricted-model warning has to come from the base or the shell's refusal reporting now. I need to make sure it still reaches the user with a warning of the same kind.

Tests should pin a few things down. Marks that form no model give non-empty refusals and leave the model type unchanged. Valid marks give no refusals and update the type. ModelForRun's model matches EquilibriumModel. The clear handler empties both text boxes as well as the triangle. The tooltips and the disabled equilibrium button also survive the move to the form.